The `completion` subcommand's SHELL argument (which accepts only `bash`) is parsed into a string that nothing keeps alive once the setup function returns, so parsing writes into freed memory. This can crash or corrupt state. The argument's storage should live as long as the command can be parsed.

In `AddCompletionCommand` I create `shell` as a `std::shared_ptr<std::string>` and bind `*shell` to the required SHELL option. The only owner, though, is the local shared_ptr. When the function returns, the string is destroyed, yet CLI11 still holds a reference to it. Parsing happens later, writes into that storage, and is undefined behaviour. The callback captures only `&app` and `exitCode`, so nothing extends the lifetime.

The smallest fix is to capture `shell` by value in the `command->callback` lambda. The callback then shares ownership for as long as the subcommand exists. A static string or a member of some context object would also work, but the shared_ptr is already in place and plainly meant for this, so I only need to finish the job. A short comment will explain why the capture matters even though the lambda never reads `shell`. Otherwise someone may remove the "unused" capture. I'll add `<memory>` explicitly for `make_shared`. A test should parse `completion bash` after setup returns, check the script is printed and the exit code is `kExitOk`, and ideally run under a sanitizer.